The keyboard crosshair misbehaves in three ways. When the mouse leaves the chart, the crosshair stays on but loses its place. The next Left or Right press then jumps to an end of the view instead of moving from the bar it was on. Near the right edge with the side board shown, Right sometimes refuses to scroll even though more bars follow. With bars narrower than about 4 pixels, or fewer bars than the width holds, a press can land on the wrong bar, fail to move, or go past the last bar. Each press should move exactly one bar, in both the K-line and time-share views.

Today `CursorGone` sets `CursorX` and `CursorY` to -1 and marks a redraw pending. `KeyLeftStep` takes a crosshair that is on but has a negative column as one left of the first bar. So the first Left press after the mouse leaves lands at the left strip and scrolls back a bar. `keyGeometry` also fills `ControlWidth` with the full `width()`. The step code probably counted visible bars from that, which ignores the board. That is why Right at the right end stays put with 100 bars when it should scroll. `KeyLeftStep` takes no bar count at all, so it cannot stop at the last bar when the data is shorter than the view. The placing rule puts the column at `Trunc(s/2) - 1` into a unit. Below 4 pixels that column can read back as the unit before, or fall on -1 when the origin is 0.

My plan starts in `CursorGone`. While the point is still valid and the crosshair shows, it records the bar under the point, plus whether the view was time-share. A second call from the focus leaving finds `CursorX` already -1 and keeps what was recorded. Before each step, I resume from that bar if the view kind is unchanged and the bar is still whole in view. If it is gone, I treat the crosshair as off rather than guessing a column. I am deliberately not storing a pixel column: zoom or scrolling would make a stored column stale, while a bar index survives both.

`ControlWidth` goes away, so the geometry initialisers in the tests lose a field. `KeyLeftStep` gains `barCount`. The step logic moves to unit arithmetic, with a helper that nudges a column until it reads back as the intended unit. Tests should pin four things. Every step moves exactly one unit at scales around 4 pixels (1, 1.5, 2.96, 3.9, 4, 6, 13.5) in both views. Right scrolls beside the board when bars remain. Steps clamp to the last bar. After the mouse leaves, a press resumes from the kept bar.